The Voice menu has no way to record a voice for the selected communication from a microphone. Users can only attach an existing WAV file, which means using some other program just to make a short take. We want a "Record..." entry in the Voice menu, with Ctrl+R as its shortcut, placed just before "Attach WAV...". It opens a recording box. Like "Attach WAV...", it should be choosable whatever slot is selected. The on-screen tests that open the Voice menu by keyboard and read which items can be chosen have to reflect the new item.

The main window's Voice menu will grow a Record item between Remove voice... and Attach WAV.... The form gets a Record menu item with the label "Re&cord..." and the shortcut Ctrl+R, and a Microphone joins the services the form works with. The tests in this file drive the real program on screen. openVoiceMenu presses Alt, Right and Down, captures the popup and reads which items are drawn as choosable. It only accepts a reading when exactly four items are found and the popup is still visible. With a fifth item, that check would never pass. It would fail all five attempts, and every test that calls it would break.

So the count in openVoiceMenu goes from four to five. Its comment and its list of item names also need Record... added. I keep the rest of the helper as it is: the retry loop and the visibility check both handle interference from other tests' windows, and that does not change.

Record is enabled for every state the tests reach, the same as Attach WAV.... That covers slot 0 before anything is selected, slot 5 with a voice, and slot 4 while it plays and after Escape. The expected vectors each get a new true in the fourth position, and Attach WAV...'s true moves to the fifth. The other on-screen test file, which sends WM_INITMENUPOPUP directly, expects the same five-element patterns. The two suites should agree.

One edge case needs care. TheVoiceMenuOpensByTheKeyboardWithWhatTheSlotCannotDoGreyed presses Up from the first item to wrap round to the last, then presses Enter. The last item is still Attach WAV..., because Record comes before it. So that step and its comment still hold, and the test keeps checking that the file dialog opens. I should still check that the rest of that test does not count positions in a way the new item shifts.

In PlayPlaysUntilEscapeStopsIt, the retry loop repeats until the menu reads "after Esc", and its exit comparison has to use the five-element vector too. Otherwise the loop would never see a match and would spend all five attempts. The final expectation would fail as well. The "while it plays" expectation gets longer, so I wrap it onto a second line to keep within the line limit. What these tests should pin down is the greyed and enabled pattern across all five items in each state. That confirms Record is always choosable and that adding it does not disturb how Play, Stop and Remove voice... follow the selected slot and the playback state. Exercising the recording box itself on screen probably belongs in a test of its own, with a scripted microphone. That needs a look separately.